Each step of the user-node computation sends its own catalog statement. On a large catalog that is one round trip per step. Users want a per-index setting, `<UserNodeMethod>`, that reads `CATALOGNODE` and the assignments once into memory instead. Memory should be the default, and the old query-per-step way should stay selectable. Every configuration, including the test doubles, has to report the chosen method.

This fake configuration holds a data source list, two settings strings and an optional `order` pointer. It returns empty values for `LastBuilt`, `NumDocuments` and `Verify`, and throws "not implemented" for writes like `SetLastBuilt`. The configuration interface is gaining a pure virtual `GetUserNodeMethod`. Until the fake overrides it, the fake no longer compiles, so I add the override backed by a public `method` member that tests can set directly.

The real configuration falls back to `Memory` when the element is missing or empty. I still default the fake to `Queries`. Tests using this fake were probably written against the query-per-step path, so that keeps them on it. Any test that wants the in-memory path sets `method` explicitly.

The fake only passes the value through, so it needs no test of its own. The parsing rules belong in the configuration tests:
- empty, whitespace or missing means `Memory`;
- `memory` and `queries` are accepted, ignoring case and surrounding whitespace;
- any other value makes `LoadIndex` fail with an error naming `<UserNodeMethod>` and the bad value, and the previous index stays current.